A script that catches "Maximum call stack size exceeded" and carries on in the same run can then use `new Button()`, `new Label()`, `ClientDb()` and so on, and the engine is left in a bad state. The next error report crashes while walking the engine's frames, or the run hangs. Class constructors must keep working after such a caught overflow, and a later error must still report a correct backtrace. Constructors should also keep their current behaviour: each call makes a new object, `new` is optional, arguments are ignored, and the class's enumerations stay reachable from the global.

Today each registered class is published under its name, and its enumeration constants are read from that same global, read-only. A script makes an object by calling that global with `new`, which runs a native constructor function. Normally this works. The failure appears only after a script has caught a stack overflow and kept going.

The cause lies in how QtScript handles `new` on a native function: it places a frame at the end of its register file. After a caught overflow, that end stays at the limit until the outermost call returns. The frame setup then fails, and the engine's chain of frames is left corrupted. Nothing breaks at that moment. It breaks at the next error, when the engine walks the frames for the report and either crashes in QScriptContext::parentContext or hangs. A `new` on a script function does not need that frame, and neither does a plain call to a native function from inside one. So my fix is to publish, for each class, a small script function that simply calls the native constructor. Its prototype is set to the class object, so enumerations and the class's identity stay reachable through it. Raising the stack limit would only move the edge, and I cannot stop scripts from catching the overflow, so changing the shape of the call is the fix that actually holds.

Because the global is now a function rather than the meta object, any code that expects the global to be a QMetaObject needs a way back to it. I am adding classObjectOf for that: it returns the global itself if it is a meta object, or its prototype if the global is a function whose prototype is one. The places that inspect these globals still need a look to make sure they go through it. The existing enumeration tests, including the read-only check, should keep passing through the prototype chain.

The edge cases follow from how the wrapper behaves. It ignores its arguments, so `new Label('x', 3)` still makes a Label. It works without `new`, so `Form()` makes a Form. Each call must make its own object, because events pass the object as their sender. `typeof Button` now has to be "function".

Tests go in the script-classes test. A data-driven test checks that each expression yields a QObject of the right class, that two calls give different objects, and that the global's typeof is "function". The overflow test needs to measure frame depth. A QScriptable probe counts the frames above its slot call. A Control subclass, registered through registerScriptClass, counts frames from currentContext when setEngine hands it the engine, which covers the construction path itself. The script reads both depths inside a nested function before and after a caught overflow, with several rounds in between, and the two results must match. It then throws an uncaught ReferenceError from inside a named function that has just made objects. The backtrace must begin with that function's frame and then the global frame, and the engine is cleared afterwards. I also check that the caught message is "Maximum call stack size exceeded.", so that the test really exercises the overflow path.

To register the probe class, the test includes the script-classes header and the control header, and I need to confirm that registerScriptClass is callable from outside.